When no extender is plugged in, torvanreader-cli only reports "no extender found (vendor 0x051A, product 0x511B)" and stops there. A new user without a unit gets no hint about what to do next. The message should say how to get the unit seen: plug the TX into this PC with its USB to mini-USB cable. It should point to 'torvanreader-cli list' to see what is attached, unless the command was list itself. It should also say that every command can be tried on a simulated extender with --demo.

Today Session::Missing returns "no extender with serial number …" when --serial is set. Otherwise it returns the Why() text of a CHidIO::Opening built from the --device path. Open() handles a failed Transport().Open(path) through opening.Advice(), so a plain NotFound with no path never goes through Missing(). I want to append a next-step sentence only when no --device path was given. A user who named a path or a serial is past the first-contact stage, and the sentence would be noise for them.

In Open(), a NotFound result on an empty path should return kDevice with Missing(), not the generic advice text, so both routes give the same wording. I'll put the sentence in a file-local helper in an anonymous namespace. It takes the command, because the "see what is there with 'torvanreader-cli list'" clause makes no sense when the command already is list. The test should pin the exact stderr text for status and for list with no units, including the trailing --demo clause. The existing status expectation also has to change to the longer message.